The net battle test fixture can only build machines on top of the in-process test hub, so every battle test runs against the fake transport. We also want to run the same host/joiner scenarios over the real network session object, which does its work on its own threads. Make the fixture let a test choose where each machine's session comes from, and give such sessions a chance to catch up between simulated frames. The join wait should also be given more room before giving up, since a real session needs longer to connect than the hub. Existing hub-based tests must behave as before.

Right now Machine takes a TestHub& and stores a TestHub::Link& obtained through hub.Join(name), and the fixture's Host and Joiner always pass the hub. NetBattle itself is built on the link, so nothing in the battle ties it to the hub type. The coupling lives only in the test scaffolding. That is why a real session can't be swapped in without duplicating the whole fixture.

I'll make Machine hold a plain NetLink& and give it a constructor taking any NetLink&. I'll keep the TestHub& constructor as a delegating one so any direct callers still compile. In the fixture I'll add a virtual NewLink(name) that defaults to hub.Join(name). A subclass running the real session object can override it, and Host and Joiner go through it. I prefer this over templating the fixture on the link type. Templates would ripple through every helper and every TEST_F, whereas a virtual hook keeps one fixture and lets a derived fixture own its sessions. One thing to watch is that the reference must outlive the Machine. The hub already guarantees this, and an override will have to keep its sessions in fixture-owned storage. I also need to check that TestHub::Link really derives from NetLink, which it probably does since NetBattle already accepts it.

Threaded sessions need time to move packets between frames, and the clock here is simulated. So Step gets a virtual Breathe() call before it advances the clock. It does nothing by default, so hub tests are unchanged, and an override can sleep or pump briefly. Step is the single place every frame passes through, including Joiner's wait loop, so putting the call there covers both.

The joiner's wait loop currently gives up after 200 passes of Step(15). Over a real session, connection may take more frames, so I'll raise the cap to 1000. For hub tests this only matters if the join never finishes, and then the EXPECT on Role still fails, just later. Tests should show that existing hub scenarios still pass untouched. A derived fixture that overrides NewLink and Breathe should run a host plus joiner through to Role "Go" and a loaded map.